The power measurement header has drifted out of the project's formatting. The trailing comments on the fields of PowerParameters, PowerOptions and MeasurementInfo start in different columns, and the two curve aliases do not line up. The related command-line and test sources are also formatted inconsistently. Examples are brace initialisers with a space before the brace, and wrapped string or stream expressions with the operator at the start of the continuation line. The code should be brought into one consistent style without changing behaviour, so that future diffs show only real changes and reviews stay readable.

The header defines the default measurement parameters: temperature 25, pressure 1013, humidity 50, mass 1000, ratio 1.00, circumferences 100, inertia 15, cw 0.35, area 2.5. It also defines the option flags for the Roller/Linear system, EWG, DIN and added drag, the PowerCurve and PowerCurves arrays, and MeasurementInfo. The values and comments are fine. Their trailing comments sit in a few different columns, though, apparently because fields with longer names were added later and nobody realigned the rest. The other sources have the same drift. Some use `QJsonObject {` with a space before the brace and others do not. Wrapped concatenations put `+` or `<<` at the start of the continuation line in some places and at the end in others.

I want one mechanical pass, probably by running the project's formatter over the affected sources, rather than hand-editing the few lines that look worst. A hand edit would leave the next run of the formatter to produce noise again. The pass should keep every default value, every comment text and every field order exactly as it is. The field order matters because PowerParameters and PowerOptions use a defaulted operator==, and other code may rely on aggregate initialisation order. The `PowerCurve` alias only gets its comment column shifted.

There are a few edge cases. In the test that builds a hand-written file, a string literal is split after a `\xc2\xb0` escape so that the following "C" is not read as part of the hex escape. The reflow must keep those as two adjacent literals. Brace-init changes such as `PowerFiles files{dialogs, log}` and `PowerCurve c{}` keep the same initialisation. No new tests are needed. The existing suite for encoding, show output and chart scale should pass unchanged, and that confirms the pass did not change behaviour. I should still check that no generated or vendored file got picked up by the formatter.